The message lines and the status rows should be drawn across the window's full 720-pixel width. The frame-render test checks only where each strip sits vertically, so a strip that came out narrower than the window would pass unnoticed.

The frame-render test already pins the draw order: map tiles first, then the status block, then the message lines, with the yellow X last. It also pins each strip's vertical placement. The status rows sit at y 0, and message lines 0, 1 and 2 sit at 528, 516 and 504. Nothing checks how wide those quads are. I want a horizontal check, probably tied to changes in the render or status code that other files carry.

I keep the existing loop over textLine[0..2] and vell::stat and give it braces so it can hold a second expectation. That expectation is that the first quad of each block has xy[4] equal to 720, the window's full width. Reusing the loop means the status strip and all three message lines are checked the same way, without a separate case for each. I compare against the literal 720 to match how the test already writes the 528 offsets. I take xy[4] to be the far horizontal coordinate of the quad, and that layout still needs a look before I rely on it.